The session method table carries a lot of near-identical code. Every SQL-text, data and statement method (select_one, insert, add, add_all, select_all_orm1, delete_orm2 and the rest) has its own one-line wrapper, and these wrappers differ only in which template method name they forward to. The `none()` helper is defined separately in more than one file, and the template's update_orm2 has its own function whose body repeats update's. I'd like the duplication removed with every Python-visible method keeping its name, signature and behaviour. Adding or changing a forwarding method should mean touching one place, not copying a wrapper.

Right now each forwarding method in the session table is a free function with the signature `Ref(Func&, PyObject* const*)`. It calls a shared helper that hands the call on to the template object's method of the same name. There are three argument shapes. The text-style ones (select_one, select_list, insert, insert_list, delete, update) go through `by_text`, which passes `{a[1], nullptr, a[2]}` with `n.kw_select`. The data-style ones (add, add_all) build `{a[1], nullptr}` inline with `n.kw_data`. The statement-style ones go through `by_statement` with `{a[1], nullptr}`, a leading positional count of 1 and `n.kw_con`. Within a shape the only thing that varies is which `Names` member supplies the method name, yet each method still gets its own named wrapper.

The wrapper has to exist because the table stores a plain function pointer with a fixed signature. I can't pass the method name as an extra runtime argument. I also can't bind the name's value into the pointer, because `n`'s members are probably interned strings filled in at module init and not compile-time constants. A pointer-to-member of `Names`, though, is a constant. So I'll make each shape a function template parameterised on `PyObject* Names::*` and read `n.*method` at call time. That gives one definition per shape, and the table names the instantiation directly, for example `by_text<&Names::select_one>`. I'm choosing this over a macro that stamps out wrappers because it stays type-checked and readable at the table entry.

For consistency I'm adding a third template for the data shape (add, add_all). select_page and update_orm2 stay hand-written because their argument layouts differ from the three shapes. The delete entry uses the member `delete_`, since `delete` is a keyword. The Python-visible name string stays "delete".

The `none()` helper is defined locally, inside an anonymous namespace, in this file and in the template methods file. I'm moving it into the shared header as an inline function. That makes the local copies more than redundant: an unqualified `none()` call would then see both the anonymous-namespace one and the enclosing-namespace one and be ambiguous. So both local definitions have to go in the same step.

On the template side, `t_update_orm2` repeats `t_update`'s body, which executes and returns `rowcount`. The one difference is that `t_update_orm2` wraps that body in `scoped` where `t_update` uses `scoped_text` with `{a[1]}`. I'll point the update_orm2 table entry at `t_update` and drop `update_orm2` from the `VERDIN_TEMPLATE_METHODS` list so no declaration is left dangling. I still need to check that `scoped_text` handles a statement object in `a[1]` the same way `scoped` does. If it doesn't, update_orm2 would change behaviour and I'd keep a separate function after all. Other users of `t_update_orm2` also need a grep.

Tests should pin down the following for every method whose wrapper changes:
- The session method reaches the template method of the matching name.
- It passes the same positional and keyword arguments as before: sql, con and args for the text shape, data and con for the data shape, statement positionally plus con for the statement shape.
- A subclass override of the template method is still the one that gets called.
- delete still routes to the template's delete.
- On the template side, update_orm2 still returns the rowcount.
- It still returns None when an overriding context manager swallows the exception.